The optional status out-parameter of imageBytes is named as if it held a refusal, but it is a korrin::Status that stays truthy unless the tally refuses. Callers testing it read backwards. It should be named and documented so such tests read correctly.

Today imageBytes, and readUriFile and resolveUri beside it, take a korrin::Status* named `refused`. The comment says it "receives the tally's refusal". But readUriFile only writes it when ChargeRead fails, and a default Status is probably truthy. So in the buffer loader, `refused ? … : …` takes its first branch when the tally did not refuse. That branch then says the buffer was "not found", even when the file's read failed for some other reason. The name makes that test read as its opposite. I am renaming the parameter to `charge` in the header and in each definition and call site. The comment will say it receives the tally's answer, an error when it refuses the file. I am keeping it an optional pointer, defaulting to nullptr, because callers that pass nothing should not change.

The buffer message that reads through it also gets fixed. "cannot be read" replaces "not found", and korrin::Shown(uri) replaces the silent {:.80} cut. The image callers of imageBytes still need a look, since any that test the old name probably branch the same inverted way. A test should pin down both cases. A file the tally refuses must give the "buffer N: why" line. A file that passes the charge but fails to read must give the "cannot be read" line.